The loopback HTTP test server is harder to use and maintain than it should be. Its request and response types sit in headers of their own. HTTPS tests must build a certificate authority at run time, write its CA file into a temporary folder and pass certificate objects around. I want one self-contained header. An HTTPS server should be chosen by the name of a ready-made certificate issued by the tests' own CA, and tests should be able to ask the server where that CA file is. Shutting a server down should end any connection still in progress.

Today the header pulls in separate headers for the request, the response and the test certificates. The TLS constructor takes a TestCertificate, which MakeServerContext reads from in-memory PEM. Each test fixture creates a TestCertificates authority, writes its CA into a TempDir and points CaFile at it. Shutdown relies on an eventfd in wake_ and an atomic stopping_. Serving is split across Serve(UniqueFd), Answer, OpenTunnel and Handle, all built on a ServerConnection class. That is a lot of machinery for a helper whose only job is to answer a handful of scripted requests.

I will define HttpTestRequest and HttpTestResponse directly in this header. The request keeps method, target, raw and a case-insensitive Header lookup. The response keeps the factories Ok, Status, Redirect and Tunnel, plus the chainable Header. Its knobs are delayBefore, endless, tunnel and skipCloseNotify. I am renaming chunkSize and delayBetweenChunks to pieceSize and delayBetweenPieces. "Chunk" suggests chunked transfer encoding, which the server does not do, while "piece" just means a slice of the body. Every caller that sets those fields has to follow the rename; the download tests do, and the rest still need a look.

For TLS, the constructor will take a certificate name and load certs/<name>.pem, which holds both the certificate and its key. A static CaFile() returns the tests' CA file, so a fixture can set HttpCli::CaFile or SSL_CERT_FILE without any temporary folder. Generating certificates at run time would let tests cover expired and self-signed cases. Fixed files are much simpler, though, and they remove the need for a PEM-building helper. The cost is that only "localhost" (which also names 127.0.0.1) and "weather.example" exist. So the refusal test drops its expired and self-signed cases and keeps the untrusted-issuer and hostname-mismatch cases. If those lost cases matter later, they can come back as more files.

For shutdown, I am replacing the eventfd and the atomic flag. A bool stopping_ and an int client_, both guarded by mutex_, record the connection being served. The destructor can then set stopping_ under the lock and end client_, which cuts short a delay or an endless body. This has edge cases. client_ must be set and reset to -1 under the lock around each connection, so the destructor never acts on a descriptor that has been closed or reused. A connection accepted after stopping_ is set must be dropped at once. The accept loop must also notice the stop even when no client is connected; how the listener gets woken still needs checking against Run. Serve now takes a raw int, because ownership stays with the loop that publishes it in client_.

In the implementation, a blocking socket with a SendAll helper replaces ServerConnection. The CONNECT relay moves inside. Request heads are capped at kMaxHead. The private helpers other than Start, Run and Serve disappear from the header, which no longer needs atomic. It gains chrono, cstddef and string_view for the types that now live here.

Tests should pin down the following. A localhost server is trusted through CaFile, by name and by address. Trust through SSL_CERT_FILE also works. An untrusted CA yields "unable to get local issuer certificate". weather.example yields "hostname mismatch". In both refusal cases the body stays empty and RequestCount is 0. Piecewise delivery still produces the progress captions. Destroying a server during an endless or delayed answer returns promptly instead of hanging.